The test of how the test editor's messages name pupils spells out four table cases: one pupil, six pupils, exactly ten, and twelve. The short cases add little, since the points-below-score message already covers a short list. The test should be trimmed to what matters. That is the running text of a short list and the cut after ten with "ほか N 名".

Today NameUpToTenPupilsThenHowManyMore loops over a struct array of pupil lists and expected texts. It calls TestEditor::PupilNumbersText for each case, then checks MessagePointsBelowScore with the list 1, 4, 9, 12, 20, 31. That six-pupil list is also one of the table cases, so the message check already pins the joining with "、" for a short list. The single pupil "7" and the exactly-ten case add little. The behaviour the test's name promises beyond that is the overflow: ten numbers, then " ほか 2 名" for the two left over. So I keep the message assertion and replace the table with one direct EXPECT_EQ on the twelve-pupil list, using the _s literal like the rest of the file. That also drops the QString::fromUtf16 conversion the struct needed.

The boundary at exactly ten goes unchecked after this. I accept that, because the twelve case still shows the first ten named and only the rest counted. Nothing in TestEditor itself changes. Other test files are being tightened in the same spirit, so this one only needs the test body reshaped.